When the agent runs on a schedule, it only notices new inbound mail when the next check interval comes around. With a long interval, mail that arrives just after a pass waits for the whole interval before it is processed. Mail systems that can announce new mail, such as IMAP, should let the agent pass over that profile as soon as mail arrives, without waiting for the schedule or running the other profiles early. An IMAP profile must also use the IMAP default port when its port is left at zero, not the POP3 one.

Today TimerTick decides whether the interval since IntervalMark has elapsed. If it has not, or if this is a later tick before the first interval is up, it simply returns. Otherwise it disables the timer, calls ExecMailProccess over every profile, checks the start generation, and either stops (ExitAfterProcessing, or CheckIntervalCount of zero) or re-enables the timer. There is nothing between passes, so a profile's new mail sits until the clock says go. LoadProfiles also resolves a zero inbound port through the Pop3 service unconditionally. An IMAP profile keeps its server in the POP3 fields, so its default ends up wrong.

I plan to keep the scheduling shape and add a path between passes. I'll move the tail of TimerTick into a RunPass(only) helper, and ExecMailProccess gains an optional set of profile indexes. On the early-return branches of TimerTick I'll service the push watchers first. Whichever profiles report new mail get a RunPass limited to them. I prefer that to letting watchers fire passes from callbacks. The engine already funnels everything through the tick with EnableTimer and generation checks, and a pass triggered elsewhere would reenter that machinery. InboundPushRegistry::CreateAll builds the watchers from the profile table, so the engine does not care which mail systems support push.

A restricted pass must not behave like a full one. An empty ProfileTable and "every profile inactive" both set StopRequested_ today. With a subset, the inactive count covers only the listed profiles, and a subset with an empty table is not "no active profiles", so I'll only apply those rules when only is null. Likewise the ExitAfterProcessing / CheckIntervalCount == 0 stop after the pass must be skipped for pushed passes, or a pushed mail would end the agent. In fact StartPush creates no watchers at all in those single-pass modes.

Lifetime is the tricky part. A watcher's Service may block waiting on its connection. While it waits, a stop request can come in through the stop path, and that path now calls Stop on every watcher so their connections close at once. ProccessStopAgent then calls StopPush, which must not destroy an object still on the stack. So StopPush moves watchers into m_retiredPush, and TimerTick clears that list only when m_inPushService is false. The destructor and UnloadForm also stop and clear. StartAgent starts push after InitTandril succeeds. If a stop is requested during servicing, ServicePush stops the agent itself rather than running a pass. It also skips everything unless the agent is Running with no stop pending.

The other files carry the IMAP fields through the profile dialog and the connection test. In LoadProfiles I'll pick Service::Imap when InboundMailProtocol is Imap, mirroring what the dialog does, so a zero port resolves the same way in both places.

Tests should pin several things. A pushed index runs a pass over only that profile, and it neither stops the agent nor trips the "no active profiles" message. No watchers exist in run-once mode. Stopping while a watcher's Service is waiting stops cleanly, with no use of a freed watcher. An IMAP profile with port zero gets the IMAP default. The regular scheduled pass must still cover every profile and keep its old stop behaviour.